The updater can wait forever on the version server. If the server accepts the connection but never sends its reply, the receiving side stays blocked in a read indefinitely, the user never sees an error, and the worker keeps waiting. Even when a read does fail, for example because the connection drops, nothing is shown and nothing else learns of it. Once the server has been silent for the configured receive time-out, the exchange should give up, show "网络错误, 请稍后再试。" as the download path already does, and tell the worker to stop waiting.

Today `ConnectToHost` resolves the name with a local `ResolveHost` that formats the address as dotted text. It then parses that text straight back with `ParseIpv4` and calls `TcpConnect` with only a connect time-out. Once connected, the socket is fully blocking. `VersionReceiverThread` loops on `RecvAll` until it sees a HELLO and then reads a `VersionReply`. On any read failure it simply returns. The header comment promises only that "a failed read leaves the state as it is." A server that never answers therefore parks the receiver for good. Nothing reports the failure, so the worker waiting on the update state has no way to tell "still waiting" from "broken".

The fix has two halves. First, receives on the version connection must be bounded, so I give `ConnectToHost` a second time-out, the settings' `receiveTimeoutMs`, and apply it to the socket right after connecting. I put the limit on the socket, not in a poll loop inside the receiver. That way every `RecvAll` on it is bounded with no changes to the read helpers, and the package server, which the header says is reached the same way, gets the same behaviour. If setting the option fails, the connection should not be handed out half-configured. I hold the fd in a `UniqueSocket` and release it only when both steps succeed, so the failure path closes it.

Second, the receiver's failure paths need to report. I add a small local lambda that sets the network-error status and sets `exchangeFailed` on the session, and both `RecvAll` failures return through it. The success paths and the version decision are untouched. The error text currently lives privately in the download code, so I move the status strings into a shared header and use it from both places. That keeps the two messages identical.

While here, the round trip through text in name resolution is pointless. `OwnIpv4Address` in the net code already duplicates the same `getaddrinfo` dance, so resolution moves there and returns the IPv4 number directly. The local helper and its netdb/netinet includes go away. `VersionConnection` likewise stops owning a raw int with a hand-written destructor and holds a `UniqueSocket`, exposing `fd()`. The sender, the shutdown call and the receiver switch to that accessor. The message-type and update-state names are renamed elsewhere (HELLO, HEARTBEAT, `kUpdateNone`, `kUpdateFound`), and this file has to follow them.

One edge case needs thought. The sender calls `shutdown` when it stops, including when the session is stopping, and that wakes the receiver with a failed read. If the reply has not arrived yet, the receiver will now also set the network-error status and the failed flag during a normal stop. That is probably harmless because the worker is leaving anyway, but I should check that nothing reads the status after a stop. A reply that arrives after the decision is not an issue, since the receiver has already returned by then.

Tests should pin down several cases. A server that accepts but never writes must make the receiver return within roughly the receive time-out. After that, the status must read "网络错误, 请稍后再试。", `exchangeFailed` must be true, and `updateState` must be unchanged. A closed connection must take the same path. An empty or unresolvable host must make `ConnectToHost` return -1. A normal HELLO plus reply must still reach `kUpdateNone` or `kUpdateFound` without setting the flag.